The iPod extended-interface simulator handles commands and builds replies using bare hex numbers such as 0x1A, 0x27 and 0x01. These are scattered across the parameter-length table, the answer dispatcher, the notification builder and the ack helper. Nobody can tell which protocol message a case handles without looking up the spec, and it is easy to mistype a code or let the length table and the dispatcher drift apart. I want every extended-interface command and reply code to have a readable name shared across the simulator, with no change to the bytes on the wire.

Today ParameterBytes switches on a raw BYTE with cases like 0x02, 0x17 and 0x38, and returns how many parameter bytes each command carries, or -1 for one it does not know. CIpodDatabase::Answer switches on the same raw values again. The replies are raw numbers too: Ack returns code 0x01, Notice builds 0x27, and another file defines kExtendedAck as the literal 0x01. The protocol meaning lives only in comments, when there are any. That is the whole problem. The behaviour is fine, but the numbers carry no meaning and are repeated in several places.

I'll put two scoped enums in the shared header, just before IpodCategory. IpodExCommand has BYTE as its underlying type, to match how commands arrive. IpodExReply has WORD, because the reply codes are WORDs. I prefer scoped enums over a set of loose constexpr values. The switches can then name the cases as C::GetChapterInfo and so on through a local alias. Each value is defined once, and the header already uses this style for IpodCategory. Casting the incoming BYTE to IpodExCommand is fine even for codes that are not listed. The enum has a fixed underlying type, so any byte value is valid, and the default branch still returns -1 for unknown commands. A small constexpr Code() helper turns a reply back into a WORD for IpodAnswer. kExtendedAck gets its value from IpodExReply::Ack, so the two cannot drift apart.

The values must match the current literals exactly. Each parameter count has to stay on the same command, for example SelectDbRecord 5, GetIndexedTrackInfo 7, RetrieveCategorizedDbRecords 9, and GetTrackArtworkData and GetTrackArtworkTimes 10. Tests should pin down that ParameterBytes returns the same count for every listed command and -1 for an unlisted byte. They should also check that the ack and notification frames keep the codes 0x01 and 0x27. Any other code that builds answers from raw numbers probably still needs a look.